The library has no plain helper that turns a span of UTF-16 units into a UTF-8 std::string. Callers that already hold units have to go through the full converter or write their own. They need a small helper that matches the library's UTF-16 to UTF-8 conversion exactly, including writing each unpaired surrogate as U+FFFD, so results never differ between code paths.

Helpers in this file already handle sizing. FitToSize trims a result string when its spare capacity is more than a tenth of what is used. The unicode namespace provides IsHighSurrogate, IsLowSurrogate, EncodeUtf8 and kReplacementCharacter. I want a UnitsToUtf8 that takes a pointer and a unit count and gives the same bytes as the library's main UTF-16 to UTF-8 conversion. I still need to confirm that the main path also writes lone surrogates as U+FFFD, so the two cannot disagree. I allocate three bytes per unit up front, because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. That lets me write into the buffer directly and call FitToSize once at the end, with no bounds checks or reallocation in the loop.

The edge cases are a high surrogate as the final unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of these becomes one U+FFFD and advances by a single unit, so the unit that follows is still decoded normally. A test should cover empty input, ASCII, a three-byte BMP character, a valid pair giving four bytes, and each of the lone-surrogate cases, comparing the output against the main converter.